When the download manager's group header in the history file is hand-edited to end with an escaped line break (a backslash before the line end), our editor reads it as QSettings does not. Rewriting the file then joins the header line with the first key written. Such files should be refused, as other QSettings-only forms already are, so we never write a file QSettings would read differently.

In IniGroupEditor::parse(), when a header's name equals m_group, the only check is whether m_bodyStart is already set, which refuses a second section of the group. Otherwise the body starts at end. If the header's line ends in an escaped line break, the byte at end - 1 is '\n' or '\r'. The line break that commit() writes after the header then pairs with that one, and the header's line takes in the first key written. I will refuse the header in that case by also checking whether m_data.at(end - 1) is '\n' or '\r'. Refusing is simpler than having commit() work around the continuation, and it matches how open() already rejects forms only QSettings follows. The open() comment needs this case added to its list.

The test goes into handEditedReadsAsQSettingsWrites_data with the input "[downloadmanager]\\\r\r" followed by the rows, expecting false. A backslash then "\r\r" is the case where an escaped break sits right at the header's end. The new comment there should explain why the editor's own line break is the problem.